The test TrashItemIsRefreshedInSizeOrderOrDropped in the AppStateClean suite is flaky. It can pass before the refreshed Trash item actually reaches the item list, and then it checks the ordering against stale data. The test should wait for the refreshed Trash entry itself, so that it reliably checks where the updated item lands in the size-sorted order.

The test currently waits until the rebuildable list has four items and the one at index 2 has id "trash". The old Trash item already sits at index 2 before the clean runs, so that condition can be true at once. The wait does not guard against the race it is meant to cover. The measurement counter can reach 1 while the measured result is still on its way to the main thread. The follow-up check on idsOf can then read the old list, or read it while it is being changed.

The fix is to wait for the measured value. I'll have waitFor look for any item with id "trash" and size 500. A position-based check cannot tell old from new, and the size can. Using std::any_of keeps the wait free of the order the test asserts next, so it only says the refresh has arrived. The existing EXPECT_EQ on the order ("/h/big", "/h/same", "trash", "/h/small") then tests the real outcome, including that equal sizes keep their order. The file needs an include of <algorithm>.